Restoring stored (uncompressed) data sets gets none of the benefit of the read-ahead. Only compressed sets are tested and decoded ahead on the worker threads, so the restore thread reads and checks every uncompressed file itself. Stored sets should also be tested ahead and handed over, without any untested byte reaching the restore.

Today CopyData asks for prefetched contents only when the set is compressed. Otherwise `ready` is null and the restore reads the set itself. CResFileRecord::ReadDataSet makes the same choice. Stored sets therefore pay for their check-value testing and reading on the restore thread, which is where we wanted to take work off. The lookahead can also cover stored sets, copied in runs, with each piece first testing the frames that begin in its bytes. Then both call sites ask unconditionally and pass `compressed` through to TakeDecoded, whose declaration changes to match. The prefetcher's Take gets a `stored` flag. A set is handed out only if the lookahead classified it the same way, so a mismatch just falls back to reading.

Other work goes with this. DataSetReader needs deferred frame checks, and recycled spare buffers help avoid page faults on large stored runs. The comment above the call becomes "Tested (and decompressed) ahead". A test should read the sets both with and without deferred checks. It should confirm that the contents match, that every recorded check is sound and in range, and that both modes agree on where each first frame ends. It should also still reject every single-byte corruption.